Writing or deleting a macro slot, reading the mouse, or changing a button should not need the UI text tables. The working copy should hold only the device's bytes, with button descriptions produced for display, so tools, tests and benchmarks drop the TextTables dependency.

Right now the macro CLI commands get the text tables from ctx.Texts() and pass them into WriteMacroToSlot and DeleteMacroSlot. Those functions probably only use them to refresh the description text of buttons they rebind; the delete test, for example, expects "Default" on unbound buttons. ReadAll and ChangeButton carry the same parameter. That mixes localized presentation into device storage, so every caller has to keep a TextTables around, including the GUI job lambdas, the test fixture and the benchmark. I will drop the parameter from all of these and stop storing description text in the working copy. Display code can call DescribeAssignment on the bytes when it needs a label, rather than the storage layer caching strings that can go stale.

In the CLI, Write and Delete just call the new signatures. I still need to check whether the local texts in each command is used for anything else, such as messages. The delete test should check that the unbound buttons' bytes are all zero, both in the working copy and after a reload, rather than checking their text.